Converting a Variant that holds a float, a DateTime, or numeric text to Int64 gives no defined result when the value is NaN or lies outside the 64-bit integer range. It should raise a clear overflow error naming the source type instead of returning a meaningless integer.

Today Variant::AsInt64 passes m_double straight to std::llrint for float and DateTime kinds. Text that TryStrToInt64 rejects but textToFloat accepts is rounded the same way. llrint has no defined result when the rounded value does not fit in a long long, or when the value is NaN. So a huge double, an infinity or NaN quietly turns into some implementation-chosen integer. Callers such as dataset field readers probably trust that value.

I am guarding both paths with the check !(std::fabs(x) < 9223372036854775808.0), which is 2^63. Writing it as a negated less-than also catches NaN, because every comparison with NaN is false. The guard throws EVariantError with an "Overflow while converting variant of type (...) into type (Int64)" message built from kindName(m_kind).

One edge case: -2^63 itself is representable but gets rejected. I accept that to keep one symmetric bound.

Tests should cover 1e19, -1e19, NaN, infinity, and text "1e30", all of which must throw. Values just inside the range, and ordinary text, must still round as before.